A T-SQL query that SQL Server rejects is accepted here today. A SELECT that groups, either with GROUP BY or with an aggregate such as COUNT or SUM in its select list, may also list a column that is neither grouped nor inside an aggregate. SQL Server refuses that query with error 8120: "Column '…' is invalid in the select list because it is not contained in either an aggregate function or the GROUP BY clause." SQLite runs it and returns a value from some arbitrary row. Scripts that pass here then fail on the real server. The translator should raise the same 8120 error.

Today selectPart reads the select list, FROM, WHERE, GROUP BY and HAVING and writes SQLite text, with no check of how the select items relate to the grouping. SQLite tolerates bare columns in an aggregate query, so the invalid query is simply passed through. The fix has to happen while parsing, because afterwards only the emitted text is left.

I'll hang a small record off the parser for each SELECT: for every select item and every GROUP BY item, its token text and the columns it names outside an aggregate. selectPart installs the record and restores the outer one on exit through a scope guard. That keeps subqueries and derived tables, which re-enter selectPart, checking their own lists and not polluting the outer one. wordExpression is the one place a column name is resolved, so it calls noteColumn, which records the name lowercased only when a target list is active and we're not inside an aggregate. For aggregates, an RAII span keyed on the function name (count, count_big, sum, avg, min, max, stdev, stdevp, var, varp, checksum_agg) increments a depth counter. When it opens at depth zero within the select list, it also marks the query as aggregating. The call site that builds function calls still needs a look to wire the span in. An aggregate in HAVING or GROUP BY must not make the query count as aggregating, so the span checks that the active column list is the last select item's.

The check runs after HAVING and before TOP/LIMIT handling. It does nothing unless there are GROUP BY items or a select-list aggregate. A select item whose text equals some GROUP BY item's text passes whole, which covers expressions like `year(d)` grouped by `year(d)`. Otherwise every column it names must be among the columns named by the GROUP BY items. The text is the lowercased tokens from the item's start to the current position, so matching ignores case and spacing but not aliasing or qualification differences. Columns are compared by bare name, which is looser than SQL Server when two tables share a name, but it never rejects a valid query. The error text follows SQL Server's with the bare column name.

A related issue shows up while tracking columns. Columns of derived tables are currently typed Other, so grouping and ordering wrap them in COLLATE tsql and select items give them a __noname alias. With a separate Derived kind, orderItem, groupItem and selectItem treat them like real columns: no forced collation and no synthetic alias, so an outer query can still name them. Expr's enum, NativeComparison and the parenthesised-expression path must learn the new kind too. Parenthesised expressions drop back to Other.

Edge cases: a bare `SELECT COUNT(*)` has no columns and passes. Nested aggregates only increment and decrement the counter, and the destructor runs on exceptions. Columns inside a scalar subquery in the select list belong to the inner SELECT's record, so they are not charged to the outer item.

Tests should cover these cases. `SELECT a, COUNT(*) FROM t` and `SELECT a, b FROM t GROUP BY a` must raise 8120 naming the offending column. `SELECT a, SUM(b) FROM t GROUP BY a`, `SELECT year(d) FROM t GROUP BY year(d)` and a HAVING with an aggregate over an ungrouped list must run. So must a query with an ungrouped select list and an aggregate in a subquery or in HAVING alone. A derived table's columns must still be selectable and ordered by name from an outer query.